Panes can be opened and closed only from code. Clicking a pane's close button, choosing a pane from the menu, or clicking a pane toolbar button does nothing. Users need these controls to hide a pane and bring it back. Reopening a pane should keep its folder and not load it again, and opening a pane should not conflict with closing the window.

Right now ChangePanes toggles a pane between open and closed. It checks only that PaneNum is in range. The test for this calls it directly, because the pane close button, the mnuPane0+n menu items and the "paneN" toolbar buttons are not connected to it. I'll route all three through the message path to ChangePanes. OnCommand maps ids from mnuPane0 up to mnuPane0 + kPaneCount. The toolbar ButtonClick callback parses a five-character key "pane0" to "pane4". The chrome's close button command, PaneChrome::kCloseButtonId plus the index, presumably gets its own mapping to ChangePanes as well; that handler needs a look. Opening a pane reads its folders, and that yields, so a window close could run in the middle of it. I'll guard against unloading_ and unloaded_ and hold a BusyScope so the close waits.

The test should go through real messages instead of calling ChangePanes. Sending BN_CLICKED from the close button should set Status to 1, hide both the list and the button, and log WatchStop for both lists. Sending the menu command should set Status back to 0 and show the list again without a second LoadSetup.